When a batch run receives a break signal (SIGTERM, SIGINT, SIGHUP) late, after its last look at the keyboard but before it has fully ended, it can exit with 0 as if it had succeeded. Its results row may or may not be on disk, so a caller cannot tell a cancelled run from a finished one. A signal that arrives before the process ends should always stop the run. It should print the cancel report and exit with 128 plus the signal's number. The results table should still hold only whole rows, and keep a new row only when it was written before the signal came.

Today the whole-rows test waits until the run creates data2.txt and then sleeps for 30 times the step. After that it sends SIGTERM only if the run is still going. It then accepts either 0 or 128 + SIGTERM as the exit code. So a signal that lands in the run's last moments, while it closes and commits its tables, is allowed to end in 0, and the test cannot tell "too late to matter" from "ignored". That is the gap. Once the row is written and the keyboard is polled for the last time, the run probably never looks at a pending break again, and it returns success.

The fix in the program is to treat a break that is still pending at the end like any other cancel: print "Cancelled at: " with an empty stack and use the signal's exit code. Whatever the run already committed stays as it is. I would rather do that than try to block signals around the end, because blocking them would still turn a real cancel into a success. The other test files pin this down precisely. One injects the signal at a chosen close, write or commit. One sends the signal after MAIN's last look, or while MAIN unwinds after an Alt+C, which must be cancelled only once. One sends it to a real process once the table has grown.

For this test the race itself is the problem. "If running, kill" leaves a window in which the process ends between the check and the signal. So I hold the process with SIGSTOP through a run.stop() that reports whether it caught the process alive. Then I send SIGTERM and then SIGCONT. If the hold succeeded, the signal surely came before the end, so the exit code must be 128 + SIGTERM and standard error must start with "\r\nCancelled at: ". If the hold failed, the run had already ended, so the code must be 0 and standard error must be empty. I shorten the wait to 8 times the step so the signals fall across more of the run.

The table checks stay mostly the same. The header count must match the records, and there must be either the old rows, byte-identical to before, or exactly one new whole row named "second". An unchanged table now requires that the process was caught alive rather than a particular exit code. The old check that a row with rc 0 means empty stderr moves up into the branch for a run that was not held. The comment above the test has to describe the hold and the two outcomes.